Classes that must not be initialised twice are currently protected only if someone remembers to add their name to a hard-coded list in the module init. Any new envelope class registered later silently lacks the guard. The protection should cover every concrete envelope class and the cache automatically, so nothing can slip through.

Right now the module init loops over a fixed list of names ("WaveCache", "Gaussian", "GaussianDRAG", and so on through "EnvSum") and calls refuse_reinit on each. That list duplicates what register_shapes, register_composites and register_functions already define, so it drifts as soon as a class is added or renamed. A misspelled or stale name would throw at import when m.attr fails, but an omitted one just goes unguarded. I'd rather derive the set from the module itself. I walk the module's __dict__, keep only types, skip AbstractEnvelope and Envelope (probably bases that aren't meant to be guarded this way), and guard anything that PyObject_IsSubclass reports as derived from AbstractEnvelope, plus WaveCache explicitly, since it isn't an envelope.

PyObject_IsSubclass can return -1, so I turn that into error_already_set instead of treating it as true. Non-type attributes like functions get skipped by the PyType_Check. A test should confirm that re-calling __init__ raises on every exported concrete envelope class and on WaveCache, and that a newly added class is covered without touching this file.